Two capture tests, one for velkdump and one for the extcap/tshark path, each hand-roll the same check. They replay the simulator's frame stream from a seed and compare every stored frame's direction and bytes against it. The only difference is whether the trailing FCS is recomputed. The duplicated loop should become one shared comparison so both tests check sent traffic the same way and stay in sync.

Right now the velkdump test builds a `TrafficGenerator` seeded with 21 and walks every record in the `FrameStore`. For each record it asserts that the direction matches. It then compares the record's bytes, minus the first and last byte, with the generated octets. The extcap test does the same thing with seed 5, but there the FCS is computed afresh. So it drops two octets from the generated frame and three bytes from the tail of the record. Any change to how frames are stored or generated has to be made in both loops, and those slice offsets are easy to get wrong.

I'll put this in a shared test helper that takes the store, the seed and a flag saying whether the FCS was recomputed. It returns an empty string when everything matches, or a description of the first mismatch. Returning a string rather than asserting inside the helper keeps `ASSERT_EQ(..., "")` in the test itself, so a failure still points at the calling test and prints the reason. The helper must keep both byte-trimming rules exactly as they are now, and report the index that failed. Both tests stop including the generator header. The existing counts of 250 and 500 frames are already checked before the call, so they still pin down the length.